The benchmark that runs probo with `-u` (load and memory reported every second) prints CPU time per interval and resident memory. The CPU figure is an absolute number, though. It depends on the machine and kernel, so nobody can tell whether it is good or bad. What we need is a floor to read it against: the smallest possible monitor that wakes once a second and sends one small datagram, measured in the same way and on the same machine. The report should show that floor next to probo's figure, along with the ratio between them.

The benchmark main forks probo with `-d -u -f conf` and points it at a UDP sink it owns. It drains two packets so the monitor has settled into its loop, then samples the child's CPU with `process_cpu`. Next it drains `seconds` more packets, samples again, and prints the difference as microseconds per interval together with `rss_kib`. That printed value stands alone, and I want something to compare it against.

The comparison point should be a forked child doing the minimum that any once-per-second sender has to do. It should be driven by a timer, because probo probably wakes the same way, and each wakeup should send one datagram to the same sink. This is better than comparing against a constant or a `sleep(1)` loop. With the same sink and the same packet-counting window, both processes see the same scheduling, syscall and wakeup costs, and the only difference is the work probo does. I set `ITIMER_REAL` to one second and wait in `pselect` with SIGALRM unblocked only through the wait mask. That avoids the race where the signal arrives between the check and the sleep. The handler is an empty lambda so that SIGALRM interrupts the wait rather than killing the child. The two-second timeout on `pselect` is only a safety net, and the timer should fire well before it. The packet is 64 zero bytes, small enough to count as "one small datagram".

To avoid duplicating the measurement, I move the drain–sample–drain–sample sequence into a helper, `per_interval(pid, sink, seconds)`, that returns microseconds per interval. Both runs then go through exactly the same code. The two warm-up packets cover the child's startup just as they covered probo's. The bare child is `[[noreturn]]` and never exits its loop on its own. The parent sends it SIGTERM and reaps it, the same way it does for probo.

Ordering matters. The RSS has to be read while probo is still alive, so I read it before the kill. The bare child must not start until probo is killed and reaped. Otherwise packets from both would arrive at the shared sink interleaved, and each run's count would be wrong. The config file is unlinked before the bare run, since the bare child doesn't use it. The port comes from the existing `port` string via `atoi`, and the `loopback` helper builds the address. The new calls need `sys/select.h` and `sys/time.h`. The single printf moves to the end so it can report probo's figure, the bare figure, their ratio, and RSS on one line.

When I check this, I want to confirm that the bare figure comes out small, nonzero and stable across runs, and that the ratio is finite. A bare figure of zero would make the division meaningless. I also want to confirm that the sink receives no stray packets from probo after SIGTERM that could shorten the bare measurement window.